When a second copy hands over to the first copy, it connects to the hand-over socket named after the holder's process id and sends its request to whatever answers. It never checks who is listening. Any user can bind a name in the abstract namespace, so a process of another user can take the name and receive our requests. The listener already refuses peers that are not this user or root. The sender should apply the same rule: send nothing to such a socket, report that case as its own result, and say which process and user were listening.

Today `SendHandOverMessage` opens the socket, connects with a deadline, writes the four message bytes and waits for the answer. The receiving side is stricter. `AcceptRequest` reads `SO_PEERCRED` from the accepted connection and drops any peer whose uid is neither `geteuid()` nor 0. The sender applies no matching check. It hands the message to whoever owns the name, and nothing but the name ties that listener to our first copy. Another user can bind that name, and the system can tell us who really listens.

On a connected Unix stream socket, `SO_PEERCRED` returns the credentials of the listening process as they were when it called listen. So right after the connect succeeds, and before any byte is written, I can read the peer's pid and uid and decide. I will move the uid rule into one small helper, `IsTrustedPeer`, and use it in both `AcceptRequest` and the sender, so the two sides cannot drift apart. If `getsockopt` fails, I log the errno text, close the socket and return `Failed`. I won't treat an unknown peer as trusted. An untrusted peer gets a new `EHandOverResult` value, `OtherUser`, and `GetHandOverResultName` gets a matching "served by another user".

The caller will want to say who it found, so the function takes an optional `tagHandOverPeer*`, defaulting to null. I fill it in before the trust check, so the caller has the pid and uid exactly in the case where it refuses. Existing callers that pass nothing keep compiling.

The caller has to learn the new result. `HandOverToFirstCopy` currently treats `NoListener` as a stale block that it may take over, or else runs without the single-instance check. A name bound by another user means the same thing: no copy of ours to defer to. So `OtherUser` should follow that path, with a log line that names the socket, the user and the pid. This probably also touches how it finds a holder when it cannot write the block, which still needs a look in that file.

A test needs to play the listening side against a real connection. That side is buried in `AcceptRequest`, so I will pull the four-byte read out into `ReadHandOverRequest`, which takes the connection, a timeout, and outputs for the message and the reason. `AcceptRequest` then only adds the "peer pid" prefix and closes the connection. As a standalone function it can no longer count on the socket being non-blocking. I pass `MSG_DONTWAIT` to `recv` so the poll-based deadline holds for any descriptor, and I clamp a non-positive timeout to zero the same way the sender already does.

The test I want uses a second account, and skips if none can be used. A forked child becomes that user, listens on a test id, and signals readiness through a pipe. For about two seconds it accepts connections and exits with 1 if a request ever arrives. The parent sends with a peer struct and must get `OtherUser`, a peer uid equal to the other user's uid, and a peer pid equal to the child's pid. It also checks the result name text, and then that the child exits 0, meaning no request reached it. The existing test that the listener drops another user's peers should keep passing unchanged.